When a transform writes its result, the final mode, owner and access list are applied to the temporary file while it is still being prepared, before it is synced and named. A kill or power cut at that point can leave a copy behind whose permissions already let others read it, even though the run never finished. The result should stay readable by its owner only until it has its final name, and only then get its mode, owner and list. If those cannot be applied, the complete result should stay in place without extra access, and the run should report a distinct failure.

Right now `FileTransform::Commit` calls `fs_.SetAttributes(temp_.get(), attributes_)` before syncing and naming the temporary. So every step after that (the sync, `NameTemporary`, the final placing) runs on a file that already carries the target's mode and any named-user entries from its list. If the process dies in between, what is left on disk may be readable by people the run never meant to give access to. A failure in `SetAttributes` also counts as `WriteFailed` and removes everything, which the parameterised fault table pins today with `FaultCase{Step::SetAttributes, 1, TransformError::WriteFailed}`.

My plan is to let the file stay at 0600 with no list through data sync and naming, then apply mode, owner and list once `Place()` succeeds, through the descriptor already held on the named file. The attributes then have to reach the disk after the data, so I need a sync on that held descriptor, which is a new `SyncHeld` step. I could keep applying attributes to the `FILE*` and just delay the call, but after placing, the descriptor we still hold is `held_`, not the stream. So `SetAttributes` and `WriteAccessList` should take an `int fd` across the board: in `PosixFileSystem`, in the failing test double, and in the `WithoutAccessLists` double in this test file, whose override has to match the new signature.

Failure handling changes shape. Once the result is named and its data synced, removing it would throw away a complete, correct file. So a failure in setting attributes or in `SyncHeld` should leave the result under its name, call `Abort()` for whatever else is pending (what that does to the named file still needs a look, though I expect the result to survive), and return a new `TransformError::AttributesFailed` carrying the errno. Standard output keeps its early return and never gets attributes, as before.

There is an edge case in the order inside `SetAttributes`. The permission bits are set before the list is written. If the list write then fails, the file must not have bits that give more than the intended list. For a new target made from a source with a private list, I expect 0600. For a replaced target whose list is `u::rw-,u:4343:rw-,g::r--,m::rw-,o::r--`, the bits follow the owning group's own entry, not the mask, so I expect 0644. In no case should the named-user entry end up on the file.

For the tests, the `WriteAccessList` rows move out of the "cannot be read or written" test. That test becomes about reading only and keeps its two `ReadAccessList` cases. The `SetAttributes` row leaves the fault table, since it no longer fails with `WriteFailed`. A new test runs `SetAttributes`, `WriteAccessList` and `SyncHeld` failures, each against both a new and a replaced target, and checks several things for each:

- the fault fired, and the error is `AttributesFailed` with `EIO`;
- the folder listing is exactly `brief.txt brief.zlt ziel.out`, with no leftover temporary;
- the contents match an unfailed transform to the same key;
- where the bits were given, the mode is as expected and the list text contains no `,u:4`.

For `SyncHeld` the status was applied and only not synced, so I skip the mode and list checks there.

The failing file system needs the `SyncHeld` step, its override and a `StepName` entry so the case names read well. It is probably worth adding a comment on `Commit` that spells out the new order and why the file stays private until it is named.